The store loader reaches into the remote-clicker module whenever the stored `key` value is 1. It switches the clicker on and enables Timer2 itself. Loading saved data should only read values and report what it found. Start-up should decide what to switch on, so the store code no longer depends on remote code.

Right now loadStore reads the `key` file, and if it holds 1 it calls remote::setCheck1Value(f, 1) and turns Timer2 on before it reads count, the ring slots and the limit. That ties the store layer to the remote key-sequence header and hides a side effect inside what looks like a plain read. I will have loadStore return a small result that says whether `key` was 1. The caller in startUp will act on it after the load, which fits now that startup moves into its own program layer. I prefer a returned flag to a callback or a stored field on Form1, because loadStore has one caller and a flag keeps the dependency one-way.

One thing needs a look. The loader used to enable Timer2 directly. I need to check whether setCheck1Value already does that, or whether startUp must enable the timer itself. A missing or damaged `key` file leaves the optional empty, so the result stays false. A test should load `key` = 1 and confirm the flag is set and the clicker comes on. It should also confirm that any other value, or a missing file, leaves the clicker off.